The test for multiplying two 32000-digit factors on the bill sheet checks only that the answer is right. How much work the product takes is left to the benchmarks, so a fall back to digit-by-digit multiplication would still pass while being many times slower, seconds more under the sanitizers. The test should catch that.

Right now bigFactorsMultiply multiplies two factors of 32000 sevens. It compares the formatted result with "0.6049" and nothing else. Its comment hands the question of speed to the benchmarks, and the benchmarks don't gate ordinary test runs. multiply in billarithmetic works in groups of nine digits, converting through toLimbs and looping over both limb vectors. If it slid back to one digit per step it would do about 81 times the work and nothing would fail. A timing assertion would be flaky. Counting work is deterministic and already has a home in the workcount facility.

So in multiply I add y.size() to a new DigitGroupProducts counter for each outer limb. The test resets the counter before the call and afterwards requires it to be above zero and at most groups squared, where groups is the digit count divided by nine and rounded up. The lower bound proves the counter is actually wired in. The upper bound rules out digit-wise work. The counter sits outside the carry-only tail of the inner loop, so that tail doesn't inflate the count. The work enum probably needs the new value added, and the header has to be included in both files.